Whole-program analysis spends much of its time in the cross-reference index. Every reference added during analysis first goes through a hash-table lookup to find the block its key belongs to. New blocks also get their own separately grown storage. For a typical program, where code and data sit in a few nearby segments, that lookup and allocation cost is paid on every addition. I want the analysis to fill the reference tables faster when the segments are compact. Memory must stay bounded when a segment is huge but holds little code, or when segments lie far apart.

Right now ProgramAnalysis::Run goes straight from the start addresses into the analysis. The four reference indexes (code_from, code_to, data_from, data_to) receive their keys through XrefIndex::GetBlock, which probes a hash table and grows it as blocks appear. The index is being reworked so that an empty index can be told a range up front. Blocks whose numbers fall in that range are then found through a plain table instead of the hash, and blocks_ is reserved at once. The analysis therefore has to say which range to reserve for each index.

Keys of code_from, code_to and data_from are instruction addresses or code targets, so they get the span of the executable segments. Keys of data_to can be anywhere, so it gets the span of all segments. A helper, DenseRange, takes the min start, max end and total size over the chosen segments. If the span is at most twice the total and within kMaxDenseRange (16 MiB of addresses), it returns the whole span. Otherwise it falls back to the largest segment if that fits, and otherwise to {0, 0}. Reserve treats an empty range as a no-op, so the index keeps hashing everything.

The cap matters because the table costs 4 bytes per 16-address block, which comes to a quarter byte per address. It is written in full at once, so one sparse huge segment or widely separated segments must not commit that memory. Keys outside the dense range still go through the hash table, so correctness does not depend on the range. Edge cases are no executable segments (largest stays null, so the range is empty) and an index that is already in use, which Reserve ignores. Tests should check that analysis results are unchanged when keys fall both inside and outside the reserved range. They should also check that a layout exceeding the cap reserves nothing.